The band limit applied to the measurement chirps is not flat where it should be. The woofers should get a flat pass band from 20 Hz up, and the tweeters from 400 Hz up. Today the limit probably sits about 6 dB down right at those edges. Its short filter also leaves the tweeters with too little protection just below 400 Hz.

I want the shaped chirps to be flat from each edge up and to cut strongly below the tweeter edge. The chirp shaping test should check that response directly. It should not rebuild the same filters, because then it cannot catch this.

Today `prepareChannel` builds the band limit with `generateImpulseShift`. It uses `bandLimitTaps` of 1024 and passes the lower edge itself, 20 Hz or 400 Hz, as the cutoff. As far as I can tell, the cutoff given to `ImpulseBandLimited` is the -6 dB point of the transition. If so, the response is already half-amplitude at the edge and only rises to flat some way above it. At 1024 taps and 48 kHz that transition is wide. For the tweeters this means little attenuation just below 400 Hz and a droop just above it.

The fix belongs in the recorder. I'll lengthen the band limit to an odd 8191 taps, so it is linear phase with a whole-sample delay. I'll also move the cutoff below the edge by half the transition width, expressed as a multiple of fs over taps. Then the pass band is flat from the edge up.

The existing test would not notice any of this. It copies the implementation: it replicates `r.chirp` by `Calibration::chirpRepeatCount`, runs `FIR` with the file taps and an `ImpulseBandLimited` built with the same 1024 taps and the same edges, normalises, and compares to 1e-12. Any change to the filter design either breaks it for no real reason, or passes even when the design is wrong.

So I'll make the test measure behaviour against closed forms. The chirp period is 48000 samples at 48 kHz, so a DFT over one period has a bin at every whole hertz. Once the filter's transient has passed, one period of the played column is the chirp circularly filtered. Dividing that period's DFT at f by the chirp's DFT at f gives the shaping exactly. With 8191 taps the first period holds the transient, so I'll read the third period, `segment(2 * P, P)`.

A small helper will sum the DFT directly in long double, because I need to resolve responses 60 dB down. The file's filter is two taps of 0.5, and its magnitude is cos(pi f / fs), which I divide out on filtered columns. The whole matrix is scaled to 0.99 of the chirp's peak, so I compare each frequency against the shaping at 1000 Hz rather than against 0 dB.

Which columns are shaped how follows the recorder's rule. A column is filtered when the file has that column. It is band limited when it is not filtered, or when more than one channel is queued. The 8-column file with a single queued channel therefore exercises the no-limit path, and the 3-column file with a queue of 6 and 1 exercises both paths together.

For every limited column, the test checks 20, 30, 50, 100, 400, 5000 and 20000 Hz, wherever those are at or above the column's edge. Unlimited columns get the same check at all of those frequencies. Each must be within 1 dB of the 1000 Hz reference. That catches the old -6 dB point at 20 Hz, and the same at 400 Hz for channels 6 and 7. For limited tweeter columns, 50 and 300 Hz must be more than 60 dB below the reference; the recorder's design should give more than that. I'll also pin the sizes: nine periods in `chirps` and one period in `chirp`. The played peak must be 0.99 of the chirp's within 1e-6 relative. A scoped trace naming the case and channel will show which check fails, and the `FIR.h` and `ImpulseBandLimited.h` includes go away.